Data-bound controls need to fill their lists from SQL text that is only known at run time, but the library can only run its own fixed queries. It should run such a query and return every row. It must refuse anything that is not a read-only query, and it must report text that does not compile or a closed library as errors.

Today the library class exposes only typed, fixed reads such as SignalGroups, Channels and Modulations, plus SharedSymbols, the one table it writes. Nothing lets a caller hand in SQL composed at run time, so the data-bound controls have no way to get their rows. I am adding a QueryRows(std::string_view) declaration to the header and putting its body in LibraryQuery.cpp, which keeps the ad-hoc path apart from the typed readers. The header now includes library/LibraryQuery.h, which is probably where TQueryRow and EQueryRefused are defined.

Checking whether the text begins with SELECT is fragile: WITH clauses, comments and leading whitespace all defeat it. Instead I compile the statement and ask TSqlStatement::IsReadOnly, which wraps sqlite3_stmt_readonly. If the statement is not read-only, I throw EQueryRefused before stepping it, so it never runs. Cells come back through TSqlStatement::Value, which returns Null, an integer, a real or text, and gives a blob as its bytes. Tests should cover an UPDATE that is refused and leaves the data unchanged, text that fails to compile, a closed library raising ESqlError, and NULL cells together with mixed column types.